The CF transfer benchmark builds its whole environment by hand. It creates a temporary folder with mkdtemp, writes KZMNT.INI itself, points the program folder at it, opens a virtual serial link and starts a panel, then removes everything at the end. The test support code already does the same job, so the two copies of the INI layout and the panel wiring can drift apart. The benchmark should reuse the shared test setup and keep its behaviour: COM1 on a virtual link at 115200 bit/s, read timeout 10, write timeout 30, retry 3, wire timing on, and protocol time on the real clock.

Today Main makes a folder from the "/tmp/kz-bench-cf-XXXXXX" template. It writes an INI with CONFIG (COM=1, Bau=kBaud, WriteTimeout=30, ReadTimeout=10, Retry=3) and PORTS mapping COM1 to "virtual:" plus a name built from the pid, then calls platform::SetProgramFolder. Inside the scope it creates a VirtualSerialLink under that name, turns wire timing on, and constructs and starts a sim::Panel on the panel end. At the end it resets the program folder to "" and calls remove_all. That is the same sequence the test support's TestFolder performs: its WriteIni writes CONFIG and a PORTS line "virtual:" + linkName_, and its destructor clears the program folder. The panel start-up also repeats what SimBench does. The benchmark is a third copy of that wiring.

I want the benchmark to hold a test::TestFolder built from a LinkSettings, and to get the panel from the same fixture that SimBench now uses, fed with folder.linkPtr(). The INI then comes from the one shared writer, ProgramIni, and the folder is cleaned up by the fixture's destructor. The mkdtemp, ofstream, filesystem and ProgramFolder includes and the remove_all at the end can all go. I could instead call ProgramIni directly and keep the hand-made folder, as BenchFolder in the other bench file may end up doing. But this benchmark only needs a virtual link, which is exactly TestFolder's case, so going all the way is simpler.

The settings need care. LinkSettings carries a baud index, not a rate, so bauIndex must be 3 for 115200 bit/s. kBaud stays, because the printf and kWireLimit still use it, and I should confirm that CSettings::BaudFromIndex(3) really returns 115200 so the INI and the printed limit agree. The timeouts are 10 and 30 and retry is 3, as before. clockFactor defaults to 4, which makes protocol time run faster. The benchmark measures real throughput, so it must be 1. Wire timing is still switched on through folder.link().SetWireTiming(true).

Object lifetimes change a little. The fixture is declared after the folder, so it is destroyed first and the panel goes before its link and folder. The benchmark still calls panel->Stop() before printing. The fixture probably stops the panel again in its destructor, so I need to check that a second Stop is harmless. The fixture may also install the line-error hook that SimBench used to set up. The old benchmark had no hook, but with a clean virtual link it should probably never fire.

The transfer paths become folder.Path("pc") in place of programFolder + "pc". The Run calls take folder.link() where they took *link. Card access goes through panel-> for RemoveCfCardFile and CfCardFiles. The status logic and the identical check stay the same. The old INI had no AUTOFILENAME key and the new one adds no extra config, so the CONFIG contents should match apart from the link name.

To check the change, I would run the benchmark once and confirm that it still receives and sends every card file with the final comparison passing. I would also confirm that no folder is left behind and that the program folder is reset afterwards. A small test in the support suite could pin down that BaudFromIndex(3) equals 115200 and that ProgramIni with a virtual port gives the expected CONFIG and PORTS text.